The condition that sets `estimated` in `CompartmentExplore::RunDrawn` is wrapped so its right-hand comparison hangs under the first operand. This makes the logic hard to read at a glance. It should be laid out to match the project's usual formatting, with no change in behaviour.

Right now `estimated` is `lossFractionEstimated_` ANDed with an equality test: the total loss fraction text in `boxes` against the one in `boxes_`. The line breaks after the `==`, so the `boxes_` operand sits deep on a continuation line. That hides the fact that the whole comparison is the second operand of `&&`. I'll break after `&&` and keep the full equality on its own line. Then both operands of the conjunction line up and a reader sees two conditions.

This is purely a whitespace change. Evaluation order, short-circuiting on `lossFractionEstimated_`, and the later use of `estimated` in the `UncertaintyRule` stay the same. Nothing else needs to change. It is probably worth checking that the formatter config accepts this layout and won't reflow it back. No new test is needed, since behaviour is unchanged.